Several fonts opened on the same font file, or copied from one another, have to stay independent of one another. Today it is not guaranteed that closing one of them, especially the one that first read the file's bytes, leaves the others working. A font still open must keep measuring and drawing text exactly as a font opened on a private copy of the file would, whatever order the fonts are opened, copied and closed in. Programs open and close fonts at many sizes over their lifetime, and freed memory under a live font means crashes or garbage output.

Opening a font probably reads the file's bytes once and lets later fonts on the same path, and fonts made with TTF_CopyFont, reuse that buffer instead of reading again. If the buffer belongs to whichever font read it first, closing that font frees bytes the others still point into. Any fix has to let the bytes outlive every font that refers to them, with no single owner. I need to check how the loading and closing code handles ownership before trusting any particular order.

A test with a few fixed orders would only cover the cases I think of. I would rather run a long seeded random sequence. A std::mt19937 with seed 7 runs 1500 steps. Each step opens a font at a random size from 4 to 43, copies an open font about a quarter of the time, closes a random open font, or checks one. Opening is forced whenever nothing is open. Closing picks a random index, so the font that read the bytes is often closed before its sharers. The check compares string_size of the chosen font against a font opened with open_at at TTF_GetFontSize on a scratch copy of the file. That copy is a different path, so it shares nothing with the fonts under test. The check also renders with TTF_RenderText_Blended. Freed bytes may still compare equal by chance, which is why the test relies on AddressSanitizer to report any read of them. The text alternates between two strings so both letters and digits are used.

Edge cases: a copy of a copy, a font closed while its copies live on, and all fonts closed then the file reopened so the sharing starts over. The random walk reaches all of these. Everything left open is closed at the end, and the scratch copy is removed.

The earlier collection test slices the font at fixed offsets, so I also want it to fail loudly if the test font ever changes. I will assert that the file is 116008 bytes, rather than letting the offsets read something wrong without any error.